When a block transfer function evaluates a row, the value it assigns to the sweep variable loses the unit carried by that variable's domain bounds. The expression is then computed on a plain dimensionless number. The sampled value should keep the unit of its interval, so unit-aware functions evaluate correctly.

In TFBlocchi::contributoRiga, the variable's domain is read with estremiDominio into inizio and fine. Those are reduced to plain reals t0 and t1 with comeReale, and x is mapped linearly from [xmin, xmax] onto [t0, t1]. The result is wrapped as a bare Valore(double) and set through locali.impostaParametro. Whatever unit inizio and fine had is discarded at that point. A function whose expression combines the variable with other unit-bearing parameters then sees a dimensionless input, which probably produces wrong results or unit mismatches in AritmeticaValori.

The mapping arithmetic itself is fine, so I keep computing in reals. I only change how the result becomes a Valore: a small helper takes the start bound as a template and rebuilds a value carrying the same unit around the computed number. I put it in a new values header so other places that sample an interval can reuse it. Edge cases to check: bounds without a unit should still yield an ordinary plain value, and start and end are assumed to share a unit. A test should sweep a variable whose domain has a unit and assert that the value the function receives keeps that unit and has the expected magnitude at both ends and at the midpoint.